When a secure channel token renewal fails, the client drops the connection, but later requests fail with a generic error that says nothing about the renewal. A failure status code could also be taken for one the caller handles itself, such as a tolerated Publish time-out. Later requests should name the renewal failure as their cause and carry no status code. The client should also report that it is no longer connected.

Today renewLoop logs the failed renewal and calls channel->closeTransport(). The next request fails somehow, and the existing test only checks that it is not ok. That hides two problems. The caller cannot tell why the request failed. And if the renewal error was itself a time-out, or its status leaked through, the publish cycle could read it as a tolerated Publish time-out and keep going on a dead channel. I want the channel aborted with a fixed error: "opcua: secure channel renewal failed: " followed by the original error text, built as a plain base::Error with no code. Every later call then returns exactly that. I also need a way to ask whether the client is still up, so Client::connected() checks that the current channel exists and has not ended.

In the test, I turn the EXPECT_FALSE on the later CreateSubscription into an ASSERT_FALSE. Then I pin the exact text using statusText(BadSecureChannelTokenUnknown), check that code() is 0, and check that connected() is false before close().